When the user moves the focus away from a control whose exit handler raises, and the exception hook shows a modal error window, the error comes back again and again. Closing the window returns the focus to the control the user clicked, which runs the exit check once more. The error should show once, and the focus should end up on the control that refused. Separately, when focus is taken away in code with `setActiveControl(nullptr)` and the exit handler moves the focus to another control, that control should keep the focus and become the active control.

Today `dispatchFocusIn` runs `leaveActiveControl` through `application().dispatch`. That call reports any exception other than the silent abort to the hook before it returns. Only afterwards does the code put the focus back on the old control under a `FlagScope` on `inFocusChange_`. So while the hook's modal window is open, the form's focus widget is still the control the user clicked. When the window closes and the form is activated again, the focus lands there. That is a new focus-in, the exit check runs again, and it raises again, which gives the loop. The cure is to change the order. I catch the exception myself into a `std::exception_ptr` and restore the focus to `old`. Only then do I pass it to `application().handleException`, which I expect reports the same way `dispatch` does, though that still needs a check. I also run `leaveActiveControl` itself under the busy flag, so focus events during the exit handling are not treated as user moves. Because that scope can now enclose other `FlagScope`s, the class has to restore the previous value instead of clearing to false; otherwise an inner scope would drop the outer flag too early.

In `setActiveControl(nullptr)` the code clears whatever `focusWidget()` is once the exit handling succeeds. That wipes out a focus the exit handler set on purpose. I remember the focus widget before leaving. If it has changed and is not null, I adopt it and return instead of clearing it. The header comment should also say that code giving a control the focus should go through `setActiveControl(control)`, since a bare `setFocus` only reports the error and lets the caller carry on.

The tests should pin two things. First, a hook that opens a modal form, closes it, and hands activation back to the form should be called exactly once, with the focus left on the refusing edit. Second, an exit handler that calls `setFocus` on another control during `setActiveControl(nullptr)` should leave both the application focus and `activeControl()` on that control.